The threaded all-presets tests over TCP fail now and then on a loaded machine. Straight after choosing "save all presets" or "load all presets" from the menu, they check that the transfer busy flag is still up. On a slow or busy host the link can finish the whole transfer before the menu handler returns, so the flag is already down and the test fails even though nothing is wrong. The tests should check that the reads or writes were actually queued, so they hold up under any timing.

Right now the save/load round-trip test calls ChooseFromPresetMenu and then at once asserts that g_bTransferBusy equals 1, to show that the reads (or writes) were queued. This is a threaded TCP fixture, so the link runs beside the test thread. If the worker is fast compared with the test thread, which happens when the machine is loaded, it can send every frame and clear the flag before the assertion runs. The check then fails on a transfer that went fine. The flag only tells us about this moment in time. It does not tell us whether anything was ever queued.

What I want is proof that the transfer began, and something that stays true once it has happened. The processor side counts the frames it receives. So I will pump until Sent reports at least one kCmdRead for DATA_MUSIC_INPUT with the arguments 0, 1 when saving, and at least one kCmdWrite for DATA_MUSIC_INPUT with 0, 0 when loading. This stays true whether the transfer is still running or already done. The later waits, for the flag to clear and for the file or memory to match, already cover the end. For the load, processor.ClearRequests() runs just before the menu choice, so the write count shows only this transfer.

The doubled-answer/lost-write test stays as it is. There, HeldPauses keeps the load running until the loop turns the pauses, so the busy flag cannot drop early and asserting it equals 1 is still sound. I will add a comment there saying why, so nobody "fixes" it the same way later.